A --cancel that arrives while a power request is already under way is refused ("電源操作はすでに始まっています。"), leaving repeated requests running. Also, a tray menu キャンセル is wanted. Both ways of cancelling need to be recorded under what actually cancelled them, not always "Command".

Today cancelCountdown() takes no argument, and both dialog implementations end in model_.cancel(core::CancelledBy::Command). So any other path through cancelCountdown(), such as a tray キャンセル item, would be recorded in the history as a command. ScriptCommands::cancel also flatly refuses once a request is under way. I am making the caller say who cancelled. The CountdownDialog interface, the main-window controls, both form implementations, the fakes and the model's cancel all pass a CancelledBy through. To do that, the enum moves into its own header so interfaces can include it without pulling in the schedule types. When a request is under way, cancel asks host_.stopRequests(by) and reports a refusal if it returns one. The alternative was to keep a second parameterless overload, but I rejected it because it invites the wrong label.

In this test file the only change is that the calls pass core::CancelledBy::Command explicitly. The assertions on cancels.back() still pin down that the reason given is the reason recorded.